Several of the server test suites each carry their own private copy of two small helpers. One adds a master item (vehicle, user, purpose) to a server data set and returns its position. The other reports which kind of ServerError a call raises. The copies have already drifted: one `add` cannot make a deleted item, one is user-only under another name, and the failure message differs between suites. I want a single shared version that every suite uses, so the seeding of items and the checking of refusals behave identically everywhere and a fix only has to be made once.

Right now this suite's fixture has a static `add(ServerDataSet&, ItemKind, const char*, bool deleted = false)`. It builds an ItemRecord with the sample stamp, order 999, the given kind and name and the deleted flag, then returns `set.addItem(...).position`. The file also has a free `kindOf` that runs the callable, returns the kind of any ServerError it catches, and otherwise records "no error" with ADD_FAILURE and returns Kind::Other. Near-identical copies exist in the records suite, the web app suite (whose `add` has no deleted flag), the account form UI suite (an `addUser` fixed to ItemKind::User), and a reports suite that has its own `kindOf` reporting "no ServerError". Every one of those is duplication to maintain.

I'll put both helpers as inline functions in one test header under quil::test, next to LoginRole and ScratchDatabase, and pull them in with using-declarations. A fixture base class could also carry them, but these suites don't share a fixture, and one of them needs only `kindOf` outside any fixture. Free functions fit the way the code is already used. The shared `addItem` keeps the optional deleted parameter defaulting to false, so the web app suite's calls and the UI suite's user-only calls both work unchanged once the kind is passed in explicitly. The body stays the same: sample stamp, order 999, and `server::newSaveKey()`. For `kindOf` I'll take the "no ServerError" wording. That is the only visible change in this file, and it only affects the failure text.

The header needs gtest, <functional>, SampleDataSet.h, ServerDataSet.h and the store records header, because the helpers are inline. In this file I add the include, swap `add` for `addItem`, including the extra 山田 inserted in the ambiguous-driver test, and drop both local definitions. No new test is needed. The existing suites must still pass, with the same positions for the seeded items and the same kinds reported for refusals.